When the communication log cannot be written, for example because the disk is full, every received block pops up its own Retry/Cancel error. Later blocks are never kept in order behind the one that failed. The messages also don't name the file or say how many bytes were lost. Users want one question per failure, with the panes still showing incoming data. Blocks that arrive meanwhile should wait in order and be written on Retry. Closing the log should say what was not written.

Today ReceivePipeline::logBlock writes each block through m_log.write and, on failure, shows a Retry/Cancel box. It compares m_log.session() before and after the box because the log may be closed or replaced while the question is open. Each block handles its own failure, so a full disk yields a box per block. A block arriving while a box is up starts its own write and its own question. Nothing preserves the order of bytes across a failure. The pipeline is the wrong owner of this: the retry loop belongs next to the file. I'll move it into CommLog behind an append call. CommLog keeps a queue of waiting bytes with a memory limit, writes it in pieces, asks one question at a time, and appends new blocks behind the question already under way.

The edge cases are the ones the old comment named: the log being closed or reopened inside the question. Now the close itself gives the waiting bytes one more try and reports the unwritten count, and the answer then acts on nothing. The error texts in openLog and the close message gain the path. Tests must pin down the extra "was closed; N bytes received were not written" box after Cancel, and a close that happens during a question. They should also check that a disk which fills up asks once, keeps order, and writes everything on Retry.